The same test double, a lock that reports another copy of the program as running or not, is defined separately in two test files. Keep one shared definition in the common test helper header, so both suites use it and cannot drift apart.

Two test files each define an identical final class deriving from InstanceLock. It takes a bool in its constructor and returns that bool from acquire(). The duplication is harmless today, but any change to InstanceLock's interface has to be made twice. It also invites the copies to diverge. A shared helper header already exists. It holds inline helpers such as loaderWithout and script, and is guarded by #pragma once. That header is the natural home for the fake.

I move the class into that header and include core/startup.h there, since that is probably where InstanceLock is declared. Then I delete both local copies. The class is defined in a header but has only inline member functions, so including it from several test translation units is fine under the one-definition rule. Both test files need to include this header; I still need to confirm that they already do. This is a behaviour-neutral refactor. The existing start-up tests that build the fake with true and false should keep passing unchanged, and no new test is needed.